The journal window test for starting a new year while keeping the vehicle has grown hard to read. It checks many stored fields, then reuses that list for the journal with a filter that skips zeros and `DebAnnee`. It also captures question texts it never checks and adds several incidental checks. I want a shorter test with one list of what continuing the vehicle carries into the next year: the final reading, the next accounting year and the vehicle. That list should drive both the stored values and the new journal's first entry, and the journal check must still hold.

Today `NewYearContinuingTheVehicleIsStoredAndJournaled` seeds VARDO.INI with vehicle, year, horsepower and accounting year. It answers the new-year question with `ContinueVehicle` and records the question text into `questions`, though nothing checks that text. It types the first day, triggers `Nouvelleanne1`, calls `settle()`, and checks focus and the locked initial reading. Then it reopens and compares eight stored pairs. It also checks the electric flag for the calendar year and for 2025, and looks inside VARDO_2025.INI for `JanvS01=10100`. Last, it rebuilds a map from the first journal entry and compares it to the stored pairs, skipping any value of "0" and the `DebAnnee` key. That filter is the real problem. One list plays two roles and needs exceptions, so a reader has to work out which stored values the journal is meant to carry.

My approach is to name the carried facts once, as `JournalChange` values with key, empty before, and after: `JanvKMIn` 10100, `aledComptabilite` 2026, `aledVehicule` Clio. The same list then checks `model()` after the reopen and the `recorded` map built from `fresh.front().changes`. With no filter, the test states its intent directly: these three facts are stored and they are journaled. I am keeping the check that the first entry's archive is `VARDO_2025.journal`, since that ties the entry to the new-year step, and I'm dropping the separate `JournalEvent::NewYear` assertion. I considered keeping the old pair list and only tidying the filter, but the filter exists because the list was built for a different job.

The setup shrinks as well. VARDO.INI only needs the vehicle and the accounting year, because those are all the test now looks at. The question callback no longer needs `this` or the text. `writeElectric(folder(), 2025, true)` moves up with the rest of the setup. Dropping `settle()` before the focus check assumes the menu action finishes its focus change synchronously. I still need to confirm that in the window code, or the focus assertion could become flaky. The electric check becomes a fixed `readElectric(folder(), 2026)` expected false. 2026 is the accounting year the test itself carries, so it reads more plainly than `calendarYear()`.

Some checks go away: the `aledAnnee` and `aledChevaux` round trip, the `DebAnnee` and zeroed-month values, the archive INI content, and the explicit `errors.empty()`. These are probably covered by the archive test above and by the fixture's own teardown. I should check that before relying on it, especially the error reporting. If `expectTheCheckHolds` or the fixture does not surface `errors`, I'll keep that assertion. The explicit 2025 electric check goes too, since the seeded file is the test's own input.

The test, now renamed `NewYearContinuingTheVehicle`, should pin down a few things. Focus lands on `JanvM01` and `JanvKMIn` is read-only right after the switch. After a restart the three carried values are in the model. The 2025 electric options do not follow into 2026. The first journal entry names the 2025 archive and records those three values as its after states. And the journal check still passes.